When blocking sleep, a failure to take the idle-sleep lock is today only logged, so the block looks in place when it is not. It should fail the block with the real reason, so the daemon asks again. The lid-switch lock must still be taken.

Today SleepBlockPolicy::set(true) calls idle_->ensureIdleAssertion(), then clamshell_->setDisableSleep(true), then sets isBlocked_. The logind idle assertion is changing so that it throws a DomainError when the inhibitor refuses the lock, where before it only logged. With that, a plain call would skip the clamshell switch and leave isBlocked_ false. The two switches guard different sleeps, so losing the lid lock because the idle one failed is wrong. I could catch and swallow the error, but then the failure never reaches the caller and the daemon would not retry.

So I catch the idle failure as an exception_ptr. I still turn the clamshell switch on and set isBlocked_ true, because the lid lock is held and a later set(false) must release it. Then I rethrow. If the clamshell call itself throws, it propagates as before and the idle error is dropped. That case still shows the block as not applied. Tests should cover both refusals. When the lid lock is refused, isBlocked stays false and only the idle lock is open. When the idle lock is refused, isBlocked is true and only the lid lock is open. Each case should rethrow the EACCES error, and the next resend should take both locks. The recording fake needs a failWith hook for this.